Each tool window (time calculator, meeting planner, search city, select zone and others) repeats the same setup. Each one stores its own references to the world, message boxes and error boundary, and has its own error-handling wrapper. Each one tells the main window about open and close state in its own way, overrides closeEvent by hand, and places itself over the main window with its own guard. Plain notices are built through a clumsy call with an empty title. The duplication lets the windows drift apart. The goal is one shared foundation for tool windows, so they open, close, report errors and show notices the same way, with no visible change for users.

Today TimeCalculatorWindow derives directly from QWidget. It passes the same window flags as MeetingPlannerWindow: Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It holds world_, host_, boxes_ and errors_ itself, and defines a private template Handle that forwards to errors_.Run. Open, Cancel and closeEvent each call host_.SetToolWindowOpen(ToolWindow::Calculator, this or nullptr). Load places the window with PlaceOverMainWindowOnScreen, but only when mainWindow_ is set. Refuse and GenerateReport build message boxes two different ways: MsgBoxOverWindow with an empty title QString, and a raw boxes_.Show with "Chronivo" and Ok/None.

The same pattern appears in the meeting planner, search and select-zone windows. Their headers declare the same references (the meeting planner holds no host_), the same Handle template and their own SearchOpen/SetSearchOpen or SelectOpen/SetSelectOpen pairs. So the fix is a common base class, not touching up each window. I am introducing a ToolWindow QWidget subclass. It takes world, boxes, errors, parent and flags, plus an optional hub pointer and window id for windows that report open state. The open-state enum that is currently named ToolWindow in the hub gets renamed to ToolWindowId, so it no longer collides with the class name. That rename has to reach WindowHub and every caller of SetToolWindowOpen.

The base owns closeEvent, which accepts the event, and calls a virtual Closing hook, so each window keeps only its own cleanup. For the calculator that cleanup is resetting loaded_ and ReportOpen(false). For the meeting planner it is storing working hours through Handle and resetting loaded_. ReportOpen(bool) replaces the direct hub calls. It should do nothing when no hub was given, because the meeting planner passes none. PlaceOver(mainWindow_) should keep the null check that Load has today, so a calculator built without a main window still works. Handle moves into the base as a protected template. Because it is a template it has to live in the header.

For messages I am switching to the message_boxes header and a single Inform(parent, text) call. Refuse's old call used an empty title and no icon over the window. The unknown-favourite loop passed "Chronivo" as the title and a null parent. Inform must supply the application title when none is given, or the second case changes visibly. I need to check what MsgBoxOverWindow did with an empty title before I rely on Inform matching it. Anything else that still includes msg_box_over_window needs a look too.

Some of the headers' state moves with this. In the search and select-zone windows, the picked place stops being written into shared shell state and becomes picked_ on the window. PreviewSelectedPlace now returns an optional index instead of taking ShellState. Callers of that function have to use the returned value: nothing when no line is selected, 0 when a line names no place. The protected overrides in those headers change from closeEvent to Closing.

Tests should pin down several things. Opening the calculator registers it with the hub, and both Cancel and the close box unregister it. Closing also clears loaded_, so the next Open runs Form_Load again. The meeting planner's close still stores working hours through the error boundary. A refusal shows its message over the window and focuses the named field. An unknown favourite still produces the "Something is wrong with entry %1!" notice under the application title.